Copying one Access or ADO/DAO export component onto another with Assign only carries over the base export settings. UseCurrentInstance, UserName, Password and the Access version are left at their defaults. So a cloned writer connects differently from its source. Assign should copy these settings too.

Today TKzExportToADODOA and TKzExportToAccess declare no Assign of their own, so the inherited one runs. It probably copies only what TKzExportBaseComponent knows about, such as TableName, and the engine-specific fields stay untouched. The fix is an override at each level. Each override first calls its parent's Assign, then copies its own fields when the source has a matching type, checked with dynamic_cast. The ADO/DAO writer copies FUseCurrentInstance, FUserName and FPassword, and the Access writer adds FMSAccessVersion. I am not making one Assign in the Access class that copies everything. That would miss other subclasses of the ADO/DAO writer.

There is one edge case. A source of an unrelated type must still get the base copy and must not fail, which the cast check handles. The header needs both overrides declared. The test sets version, instance, user, password and table name on one writer, assigns it to a fresh one and checks all five values.